The review memory cache knows each card's due day, but not how many replies were given while a card was due, or how many of those were right. So there is no cheap way to show a learner how many cards come due on each of the coming days, across all named sets or within one set, or how well they recall cards when due. That outlook is wanted. It must stay consistent when the retention setting changes. A retention value edited by hand into something that is not a number should fall back to the usual retention.

Today MemoryState holds stability, difficulty, last day and due day per card and way. storeReviewSettings writes ReviewOn and the bounded Retention into Fields1. Inside a transaction, if MemoryMark's retention differs, it recomputes DueDay for every row from Stability and LastDay and stamps the new retention on MemoryMark. That works only because the due day is the one thing that depends on retention. The replay in the model (cardMemories) already counts, per card, the replies given when due: the first reply of a day whose recall had fallen below the desired retention, and how many of those were right. The cache does not keep these counts.

I am adding DueReplies and DueRight columns to MemoryState (NOT NULL DEFAULT 0 in the upgrade step) and keeping them in step with the model. A rebuild inserts the CardMemory's dueDay, dueReplies and dueRight directly, rather than recomputing the due day here. replayCardWay uses a shared replayWithDueCounts, so the per-card replay and the full build count the same way. noteReplyInMemory reads the stored counts. When the elapsed days are positive and the retrievability before the reply is below the retention, it adds one reply, and one right if the answer was correct. A card's first reply starts at zero. That must be the same rule as the replay's callback, or the incremental state will drift from a rebuild.

These counts depend on retention, so patching due days in storeReviewSettings is no longer enough. Redoing the whole replay there would duplicate rebuildMemoryState. Instead storeReviewSettings just stores the choice, and the state becomes out of date until the existing rebuild path runs. That removes the transaction and the array-based loop, and std::array is no longer needed. memoryStateIsCurrent then has to compare MemoryMark's retention with the retention the state is actually built for, which is the bounded one. The current query compares the raw Fields1 value, so a value out of range would never look current after a rebuild. I read BuiltAt IS LogChanges and the mark's Retention, treat a null mark retention as not current, and compare against storedRetention.

Retention parsing gets one helper, retentionOf. A non-numeric value (from a hand-edited file) currently converts to 0 and is clamped to the lowest retention. I want it to use kDefaultRetention instead, and reviewSettings and storedRetention both go through this helper. chosenRetention is for callers that may face an older file without the Retention column: it checks pragma_table_info and falls back to the default.

dueOutlook takes today, an optional set name and a number of days. It counts MemoryState rows with DueDay below today plus days, grouped by max(DueDay, today), so overdue cards land on today. It keeps only cards in a set whose name is not empty, filtered to one name when one is given. It also totals DueReplies and DueRight over the same cards. A negative day count must give an empty vector, and a null name must bind as the empty string so the filter holds. Since a card can belong to several sets, the EXISTS form keeps each row counted once.

Tests should compare state rows including both new columns against a fresh rebuild and against cardMemories directly. They should check that changing retention makes memoryStateIsCurrent false until a rebuild, after which due days move out at a lower retention. Out-of-range retentions should still be clamped to the bounds.